Today the number of CGI programs running at once has no limit. That includes programs whose output relay is waiting on a slow client. Each one holds a process and its pipes for as long as its client keeps reading. The count should be capped, and requests beyond the cap should get a 503 instead of starting another program.

In this header, RunCgi starts a program through StartProcess. The relay that feeds its output to the client can outlive the worker's turn, because it waits for the client to read. Nothing counts these programs. A set of slow readers can therefore pile up processes and pipe handles without end. The thread pool does not bound them, since relays go on after workers are free again. I want one counter with the same ceiling as the pool, MaxThreadPoolSize, so that the program count and the worker count stay related. I'm declaring TakeCgiPlace, which returns false when the cap is reached so the caller answers 503, and ReleaseCgiPlace to give a place back.

The release has to happen wherever a relay ends. CgiRelayEnd is the deleter that kills the child, and it is the single path that covers finished, failed and abandoned relays alike. RunCgi probably also has to release on failures that happen before a relay exists, such as StartProcess errors, or places will leak. That path needs checking. A test should show that exactly the limit of slow concurrent CGI requests are accepted, that the next one gets 503, and that a new request succeeds once one client disconnects.